The channel and favorites trees' right-click menus have to show the same commands that the window's menus offer, but the window's wording is too long there. On a channel, "收取当前频道" should read just "收取", and "导出所有频道(&O)..." should read "所有频道". The window's menus keep their own text. The shortcut should not show beside the short wording, because the key acts on the current item and not on the item the menu was opened on.

The command table holds one text per command and one shortcut. AddTo builds a context-menu or tray action with either the table's text or the plain text (accelerator stripped). It has no way to give the short wording a context menu needs. The trees now run their right-click entries through the shared table, so the receive and export-all entries would show the window's long text. I could register separate ids that carry the short text. But then the same work would sit behind two ids, and the entry's greying and tooltip would have to be kept in step twice. A better fit is to add an optional contextText to CommandEntry, default nullptr, with ContextText(id) falling back to Text(id). A third MenuText value, kContext, asks AddTo for that text.

The shortcut needs care. A key such as R on kCmdReceiveChannel acts on the current channel, while a context-menu item acts on the item under the mouse, which may differ. So when AddTo uses the context text, it should not show the key next to it. When it uses the table's text, the key should still show, as it does now. The header comment must say so. The .cpp side probably needs the ContextText fallback and the kContext branch in AddTo. Tests should pin down three things: ContextText returns the short text when one is set, it returns the menu text when none is set and "" for an unknown id, and a kContext action carries the context text but no visible shortcut.